Rendering a long frame sequence today means one process renders every frame, from start to finish. It cannot share the sequence among the tasks of a cluster job array, and it cannot pick up where an interrupted render stopped. That wastes hours on large animations. The render command should be able to take one of several near-equal contiguous parts of the chosen frames, as `--chunk K/N`. It should also be able to skip frames whose files an earlier render fully wrote, via `--skip-existing`.

Right now main registers `--frames` with the kFrameRange validator and, after Parse, fills renderOptions.frames from ReadFrames. Nothing limits a run to part of that list, and nothing looks at what is already on disk. I'm adding a `--chunk` string option checked by kFrameChunk. ReadChunk parses "K/N" with 0 <= K < N and each side at most kFrameDigits digits. The option calls needs() on the `--frames` option, so I keep the CLI::Option pointer that add_option returns. A chunk without explicit frames has nothing to split, and CLI11 then reports "--chunk requires --frames" and exits 2. After parsing, the chunk is stored in renderOptions.chunk as an optional. The split into near-equal contiguous parts belongs in the render code, not the command line. I'm also adding a `--skip-existing` flag bound directly to renderOptions.skipExisting.

Probably the hardest part is deciding when a frame counts as done. Checking only whether image.png exists would wrongly count a killed render's partial output. So the writer keeps a per-frame record. The record is removed before the frame's first file is replaced, and written through a temporary once the frame's last file is in place. A frame counts as complete only when its record names files that all exist. The tests should check that "4/4" is rejected with "is not a part K/N", and that `--chunk` without `--frames` fails. They should also check that ReadChunk accepts "3/4" and "0/999999999" and refuses "0/0", "1/", "/2", "-1/2" and "0/1234567890".